Rendering a frame that holds thousands of object layers costs far more than it should. For every object layer, the code builds a separate list of mesh parts, even for a simple primitive. Those parts are then moved one by one into the frame's list. Each layer's record is also read and looked up again. The result should be the same picture with the same errors for missing model files or unknown shapes, but with much less allocation and copying per layer, so that large scenes render noticeably faster.

Today `meshParts` returns a fresh vector of parts for each object. For a primitive it holds one `ModelPart`. For a model it is a copy of the imported model's `parts`. `objectLayerParts` takes that vector, multiplies every part's transform by the placement, scales its colour by the object colour and opacity, applies the material and texture, and returns it. The caller in the layer context step then walks the vector and moves each part into `frame_.objects` through `append`. Every object layer therefore pays for at least one heap vector that is thrown away almost at once, and the frame list grows one element at a time.

I want the helpers to write straight into a vector the caller passes in. `appendMeshParts` will insert the model's parts at the end of that vector, or emplace one primitive part. `appendObjectLayerParts` will note the size before appending and then adjust only the parts from that index onward. I will use an index loop, not references held across the insert, because emplacing or inserting can reallocate. The parts loop runs only after the append is finished, so indexing is fine there. A reserve-and-return approach would still allocate for each layer, so I am not using it.

The caller has to change as well. `appendObject` now receives the record it already looked up, and it probably needs to collect the new parts and pass each one through `append`, because `applyCloneChain` still runs there. I still need to check how that is done. The header comment and declaration have to describe appending. A test should check that parts already in the vector keep their transform and colour, and that only the new parts get the placement, colour, opacity and texture. It should also check that a model with several parts appends all of them, and that a missing asset still throws without leaving a half-adjusted part behind.